The query-language fuzz target runs every parsed query against a three-document index. Searches whose cost grows with the square of their clause count never show up as slow there, because each clause only touches a handful of postings. We want the fuzzer to catch that kind of slowdown, and not only crashes. The English index should hold a few thousand documents of short words, built the same way every run, so that a quadratic query runs past the per-input time limit and gets reported. The other languages' indexes should stay small so their inputs still run quickly.

Today make_index builds three StagedDocument entries from a fixed table of title and body texts, with boosts of 1, 2 and 3, and does this for every language the first byte can pick. kMaxInput is 4096, and its comment says that longer queries explore nothing new. With only three documents, a query of thousands of clauses still finishes quickly even when the search does work proportional to clauses times gathered documents. That is exactly the pattern the search-side work in the other files addresses: merging each clause's documents into the full ascending score list, recording the same postings again for every clause, and edit-distance bounds far above any term length. The fuzzer gives no signal for these problems.

I'll add kGeneratedDocuments, 3000 documents of kWordsPerDocument words each, but only when the code equals kLanguages[0]. Scaling every language would slow every input, and one language is enough to expose a quadratic search. The words come from a small linear congruential step seeded with a fixed value. Each word is 2 to 6 letters drawn from 'a' to 'h', so the vocabulary is dense. Fuzzed terms, wildcards and edit-distance queries then reach many postings, and many clauses land on the same posting lists. Determinism matters here: the time-limit signal has to reproduce from a saved crash input, so no random device or time-based seed is allowed. The three written documents stay first, so their references remain d0 to d2.

The boost used to be 1 + i. With thousands of documents that would produce boosts in the thousands, so I'll switch it to 1 + i % 3. This keeps the original three values exactly and cycles through them for the generated documents. The docs vector is now sized from std::size(texts) plus the generated count, and the loop picks between table text and generated text by index. I'll update the kMaxInput comment to explain that the cap is now meant to allow thousands of clauses, and revise the header comment to mention the time limit.

Edge cases: a generated body ends with a trailing space, which tokenization should absorb. Index build time grows, but make_index is probably cached once per language, which is worth checking. Otherwise every input would pay for building 3000 documents. The fuzz run itself now works as the test: a query built from many small clauses against the English index should finish within the per-input limit once the slot-based merge and the once-per-posting recording are in place, and time out without them.